The count of files to delete leaves out files that the new release removes but that are still on disk. A removed file is never marked current, so today it never counts. Users see too low a number before they install. It should count every removed file the scan found present. It should not count one found absent or not scanned.

In recalc_disk_sizes, a file adds to files_to_delete only when v.is_current holds. The file must also be gone, or be global scenery whose tile is not chosen. That fits for unchosen tiles. A file its release removes, though, is never current, so the gone branch never fires for it. The scan does leave its signature in sig_have, and a removed file that was found on disk has a real signature there. I'll check presence as sig_have being neither empty (not scanned) nor kSigNone (found absent). For the gone case I'll accept either current or on disk. The tile-not-chosen case stays tied to is_current. The count of one per file has to hold when both conditions apply.

The test already counts the existing removed file b as one to delete. I'll add a removed file c with a real signature and expect the count to reach 2. Then I'll set its sig_have to kSigNone, and after that to empty. Each time I'll expect the count to fall back to 1.